The control header can't be included from plain C because it pulls in the C++ zrapi.h unconditionally. A C example program needs to call the control functions and hold the instrument handle. The header should compile as C as well as C++, with the handle treated as opaque.

At present the header includes zrapi.h before the __cplusplus guard, so every includer gets it. That header is C++; the tests reach into the handle, calling first->SetApiMode and reading own->emu->apiMode. A C translation unit that includes the control header therefore fails to compile. C callers only need to pass a zrapiHndl pointer around, never look inside it. So I'll move the include inside the C++ branch. In the C branch I'll forward-declare zrapiHndl as an opaque struct typedef. An extern "C" wrapper alone wouldn't help, because the include itself is the problem.

The C branch also loses whatever ZRAPI_API came from zrapi.h, and the declarations below probably use it. So C gets a fallback: empty under ZRAPI_STATIC, dllimport on _WIN32, default visibility elsewhere, all guarded by #ifndef ZRAPI_API so an existing definition still wins. The C typedef is only valid if zrapiHndl really is a struct tag on the C++ side, which needs checking. A test should build a C file that includes the header. The C++ tests such as the MSWF_Init ones should keep compiling unchanged.